The window CPU benchmark measures the plug-in window only at a host scale of 1. On a HiDPI display a VST3 host scales the editor, often by a fractional factor such as 1.25. At that scale every picture and glyph is drawn through the scale, and that probably costs far more than at scale 1. The benchmark never shows this cost. I want the idle-with-automation scene and the portal-entered-with-help scene measured at host scale 1.25 as well, opened the way a host opens a scaled editor. The header should give the benchmark's new running time and say what this case covers.

Today `HostWindow` takes only the processor. It marks the first launch done, makes the editor, and shows the editor itself as the host window at `windowPlace`. `windowCpuShare` takes the benchmark state and a `Scene` and nothing else. Each of the four `BENCHMARK_CAPTURE` registrations passes one scene. So every figure comes from an unscaled editor. The expensive route, where images and text are resampled through a non-integer transform, never runs. That route is the one HiDPI users of a VST3 host actually hit.

The real-window tests already have `HostFrame`. It wraps the editor and scales it as a VST3 host does, and `RealWindow` now takes an optional `hostScale`. It builds a `HostFrame` only when the scale is not 1 and shows the frame instead of the editor. I'll do the same in the benchmark's `HostWindow` rather than write a second way of scaling. The test and the benchmark then exercise the same host behaviour. The alternative is scaling through the desktop with `setGlobalScaleFactor`. That is a separate axis the pixel test covers, and it is not what a host does to one plug-in. The benchmark question is about the host's scale.

I'll give `HostWindow` a `hostScale` parameter. The `explicit` goes, because the constructor now takes two arguments. I'll keep a `std::unique_ptr<window_testing::HostFrame> frame` beside the editor. When the frame exists, `showAsHostWindow` gets it, cast to `juce::Component&` so the conditional has one type. At scale 1 nothing changes: no frame, and the editor is shown as before. Teardown order matters. The editor is reset first and the frame after it, and then the message loop still runs for 200 ms. The editor is the frame's content, so it must go before the frame does. `RealWindow::close` uses the same order.

`windowCpuShare` gains a `hostScale` and passes it to `HostWindow`. The noWindow scene never builds a window, so its 1.0f is only a placeholder. The four existing registrations get 1.0f, so their names and behaviour stay as they are. Two new registrations run `atRestWithAutomation` and `portalEntered` at 1.25f. They are named `atRestWithAutomationAtHostScale1_25` and `portalEnteredWithHelpAtHostScale1_25`, with a comment that at a fractional scale everything is drawn through the scale. I pick those two scenes because automation is the steady idle repaint and the help panel is the heaviest drawing. A plain at-rest run at 1.25 would add time without adding much. I don't pick an integer scale such as 2, because it would hide the resampling cost I want to see.

Edge cases. `pointerElsewhere` at 1200, 1000 has to stay outside the window even when the window grows by 1.25. I'll reword its comment so it claims that for every scale measured, not only for a 1280 x 1024 display. I should check the scaled bounds from `windowPlace` against that point. `setUpScene` clicks inside the window to enter the portal, and that needs a look too. I expect the scaled frame still routes those clicks to the editor, but I should confirm the portal is held entered at 1.25. Otherwise the fault string "the portal is not held entered" will skip the run.

Two more runs of real-time measurement lengthen the whole benchmark. The header will say about two and a half minutes instead of a minute and a half. This is a benchmark, not a test. What to check is that the scaled runs actually start, with no skip for an absent portal or window. Their CPU and X-server shares should read beside the unscaled ones for the same scenes.